Opening a project that has many tables is slow. Every table panel that gets created triggers a full re-layout of the tables page. Each panel also carries a costly toolbar with its own style sheet. Closing the project is slow too, because the panels are torn down while still visible. Opening a project should feel quick. After loading, the panels must still end up in the same rows they would have taken if the tables had been created one at a time. This should also hold when reading stops on a fault partway through.

Today CreateNewTableGrid calls ScrollBoxTablesResize after every panel it shows, so LoadTablesIni lays the whole page out again for each table in the file. That makes opening quadratic in the number of tables. On top of that, every TTablePanel builds a QToolBar with a private style sheet, and deleteIcon and renameIcon look up the theme again on every call. DestroyTables deletes visible panels, so each button that leaves walks the window's focus chain.

I want a counter on the editor that the reader raises for the whole loading loop. While the counter is above zero, CreateNewTableGrid skips the layout step. When the last holder lets go, the page is laid out once. An RAII guard fits this better than an explicit begin/end pair. A fault that ends the reading early then still gets the final layout, and nested holders only settle when the outermost one ends.

For the panels, a plain QWidget holding two auto-raise buttons at fixed geometry replaces the toolbar. The icons become function-local statics. DestroyTables hides every panel first.

The test has to pin the layout itself, because speed is not something it can check reliably. I create one table by hand, which gives a panel's width and height. From the viewport width I work out how many panels fit in a row, then load exactly that many tables from a file, so there is one more panel than fits. The first row must then sit at multiples of the width along y=0, the extra panel must wrap to (0, h), and the scroll box's inner widget must be at least two rows tall. That confirms the deferred layout really happened once loading ended.